When a custom tag is created with a key text beginning "ZRCHAR(", the engine does not mark it as a stored key text in the index header. Other programs expect that mark, so our own test has to patch the byte by hand. The engine should write it itself.

Two translation units each define an identical `onCurrent` template in their anonymous namespace. It wraps `entry<R>`, returns `neutral` when `engine().currentArea()` is null, and otherwise calls the body with the area's `DRIVERFUNCTABLE` and `WORKAREA`. Writing the stored-key-texts option probably needs the same current-area dispatch somewhere else. Rather than paste a third copy, I am moving the template into a shared `current_area.h` that both files include. Separate copies would drift, and the null-host fallback to `neutral` has to stay the same everywhere. The header must keep that behaviour and must pull in whatever `entry` and `engine()` need.

The keys test currently opens the CDX and ORs 0x02 into the options byte at `pool - 512 + 14` after checking that 0x04 is set. I am turning that into `expectStoredKeyTexts`. After `zr_IndexTag` builds the "ZRCHAR(6)" tag and `zr_Close` runs, it only reads the file and expects both bits, 0x06, to be set. The reopen and custom-order fill that follow should then pass without any hand edit to the file.